Detectors with many regular-expression rules currently run each pattern over the text separately. A single shared pass over all patterns is wanted instead, with a memory budget it must respect. Inputs larger than the multi-pattern matcher accepts in one call (4 GiB) still have to be scanned. Both limits belong with the other tunables in the limits header.

The limits header holds the shared tunables, and today it only budgets memory for one compiled leftmost-first expression, at kRegexpMaxMem (64 MiB). Two new pieces need limits here. The first is a one-pass filter over all of a detector's patterns, built as an RE2 set with the same options factored out of Regexp::Compile. The second is a Hyperscan block-mode matcher, which cannot take more than 4 GiB per scan. I'm adding kRegexpSetMaxMem at 128 MiB, double the single-expression budget, since the set holds every pattern. When the set runs out of memory, the detector should fall back to searching each pattern, not fail. I'm also adding kHsScanPieceBytes at 1 GiB, well under the 4 GiB cap.

The piece size is the default constructor argument of RegexpMatcher. That lets a test pass a tiny max_piece and check that long texts are cut only after a line end. It should also check that a match spanning a line end is still found whole, with ranges correct relative to the whole text. For the set, a test should force the memory-exhaustion path and confirm the detector still finds the same matches.